The read-outs beneath the sheet only state the pilot weight range and the room left to the gross limit. When I fill in an extra item such as nose ballast, nothing tells me what that item may weigh to keep the sheet legal. A pilot lighter than the range is also left to work out the ballast on their own. I want two things. While the caret is in an item's weight or arm, and that item has an arm, the read-out should first give that item's allowed weight range. A light pilot should always be told the least ballast, at a ballasted item, that makes the sheet legal. Moving the caret must not be spoken.

Today the pilot range comes from a loading built from every row except the pilot's. A trial weight for the pilot is then judged the way Calc judges the totals, so the range cannot disagree with the colours. The readout words hold that range plus the room to 900 lb. Nothing in the session knows where the caret is, so the read-outs cannot depend on it. The pilot is also the only row anything is ever solved for.

Solving for another row is the same problem: w pounds at arm a, with the CG bounds read from the side of each limit the arm lies on. I would rather generalise loadingOf and withinLimits to a solved row, and rename the result to a plain WeightRange, than write a second solver. A second solver could drift from Calc's rounding. The minimum ballast for a too-light pilot probably comes from the same machinery, solving the ballast row with the pilot's typed weight in place.

The session needs a way to hear caret moves. It should remember an item row only for a weight or arm field in a described row below the row count, and recompute the readouts only when that row changes. It returns the view without announcements, since moving the caret is not an edit. refreshLines and linesBeneath must carry the item row, so later edits keep the item line too.

Several edge cases matter. With the caret in the item's weight but no arm typed, there is no item sentence. Typing an arm of -30 gives "16 to 91 lb" for item 3 and the ballast advice for a 110 lb pilot. Moving to the description drops the item sentence but keeps the advice, and moving back to the arm restores it. Typing 20 lb of ballast clears the advice and shifts the pilot range to 105 to 203 lb. The test should pin the whole sequence as exact strings. It should also check that a focus carries empty announcements, and that the summary holds only the totals, pilot range and room, never the item sentence.